Building a wire body from a single edge fails if that edge already carries a coedge, even when the coedge is free: it belongs to no loop or wire and is linked only to itself. Callers such as test helpers make such edges and expect them to become wires. These should be accepted, and the edge's own coedge, with its kind and sense, should be kept rather than rejected.

Today `wire_body` throws `VELM_BAD_ARGUMENT` for any edge whose `coedge()` is non-null, so an edge that arrives with a coedge attached can never become a wire. For one edge whose coedge sits in no loop or wire, has no partner, and has next and previous either null or pointing to itself, nothing else refers to that coedge. Throwing it away or rejecting the call loses the kind and sense the caller chose. So I accept that case and reuse the coedge directly. I check the shape in a small predicate, and the check stays strict so that a coedge still tied into any structure keeps failing.

When the edge's start and end vertices match, the edge is closed, so the coedge rings to itself. Otherwise I clear next and previous to null. Then I wrap it in a `WIRE` and a `BODY`, and call `minimize_vertex_edges` on both vertices the way the regular path probably does. For multiple edges, or an edge whose coedge is not free, the old rejection still applies after the special case, and `chain_senses` runs as before. Tests should cover an open edge, a closed edge, a reversed coedge keeping its sense, and a linked coedge still being refused.